The benchmark cannot show how fast the viewer converts UTF-16 and ANSI text that is already in memory to UTF-8, compared with the Windows calls. The conversion is being rewritten for speed, so the table needs a timed comparison that also checks both paths give identical output, so a faster path cannot quietly produce different text.

The benchmark currently times whole opens and the warm parts of reading a file, but it never isolates the conversion step. I want a measurement that takes bytes already in memory plus an Encoding and times two things. The first is ConvertToUtf8. The second is the platform path over the whole text: MultiByteToWideChar with CP_ACP for ANSI, or a reinterpretation of the bytes as wchar_t for UTF-16LE, followed by a sizing call and a filling call to WideCharToMultiByte with CP_UTF8. Timing uses the existing Seconds helper. For ANSI, sizing the wide buffer at one unit per byte is enough. For UTF-16, halving the byte count drops any odd trailing byte.

The two results must match, and when they don't I throw instead of printing a number. That check is the real test. The converter now turns lone surrogates into U+FFFD, the same as WideCharToMultiByte does, and the comparison pins that down. The header needs the ConversionTimes struct and an include for Encoding. The table gets a section that keeps the best of the configured runs for sizes of at least a megabyte, for both UTF-16LE and ANSI samples.